Today there is no way to find out, from the command line and without opening a window, which schema version a database file has, nor to upgrade an older file. Support and the installation checks need `--version-base RUTA` to print the version and `--actualizar-base RUTA [CARPETA]` to upgrade it. Both should run headless and exit straight away, like `--comprobar-plantilla` and `--carpeta-programa` already do.

The entry point already handles headless options before any QApplication exists. atenderLineaDeOrdenes covers the template check and returns an optional exit code. After that, an argc == 2 test catches `--carpeta-programa`. The schema-version work itself lives in the startup code: the normal launch calls actualizarBaseAlIniciar, and problemaBase uses problemaVersionBase. So the two new database options belong beside that code, behind a single function I'll call atenderOrdenesBase. It returns std::optional<int> the same way atenderLineaDeOrdenes does. main only includes startup/actualizacionbase.h and returns *codigo whenever the optional holds a value. I don't put the parsing inline the way `--carpeta-programa` does, because `--actualizar-base` takes an optional second argument, the CARPETA, and that would make main harder to read.

The order of the checks matters. The database check has to come after the template check and before `--carpeta-programa`. When no option matches, it must return nullopt so normal startup carries on unchanged. I also update the header comment to list the new options.

A test should pin down a few things. An unknown argument falls through to startup. `--version-base` prints the version and exits. A file with a newer schema is refused, since ConexionSqlite::abrir rejects a user_version above versionesquema::kActual. It should also cover what a missing RUTA does, which probably should be an error exit code.